The CUPS filter mishandles page ranges that start past the job layer's last sheet, 30000. A range like "40000-" or "40000-50000" comes out with its end clamped to 30000, so the job gets a start after its end. A start too long to count, such as "99999999999-", is rejected as not a range of sheets, although it is a well-formed range. Every such range should instead reach the job layer as written, so it is refused as out of range. Clamping an oversized or open end should still apply to ranges that start within the last sheet.

Right now `count` strips leading zeros and returns nullopt for anything longer than 9 digits, so it fits an int32_t. `page_ranges` works around this for the end only: an empty end, or an all-digit end too long to count, becomes `kLastSheet`. An overlong start falls through to the "not one range of sheets" failure. Then the `-e` argument is always clamped to `kLastSheet`, whatever the start was. So "40000-50000" becomes `-s40000 -e30000`, an inverted range that the job layer probably reports in some misleading way, or that may print nothing at all.

I'll make `count` saturate instead of refusing. It accumulates in an int64_t and takes the minimum with INT32_MAX after each digit. Because the running value never exceeds INT32_MAX, multiplying by 10 and adding a digit always fits in int64, and leading zeros cost nothing. Any number past int32's range reads as INT32_MAX, which is beyond every sheet, so the digit-count special case goes away. An open end becomes INT32_MAX too, which matches CUPS writing an open range with the largest integer. The clamp then applies only when the start is at most `kLastSheet`. A later start keeps its real end, and the job layer refuses it as out of range. I prefer this to failing here, because it keeps the limit in one place, the job layer, rather than duplicating its message in the mapper.

Edge cases: a start of 0 or an end below the start still fail here. "30000-99999999999" still gives `-e30000`. "99999999999-99999999999" passes through as INT32_MAX for both. Tests should pin down these cases plus "40000-" and "30001-30005", and check that zero-padded counts still read correctly. The fuzz argument list already includes `-s99999999999` and `-e99999999999`. I'll add `<algorithm>` for `std::min`.